A photo of a blank sheet lying beside a striped wooden desk, with the desk covering more than a quarter of the picture, is cleaned up as if it held writing. The desk's grain is kept as ink, so the clean-up does not report "no ink" as it does for other blank photos. The desk's grain should be dropped in this case. A page that really is the coloured region must still keep its writing, for example a kraft card on a white table with all the writing on the card. The faint second look at such a photo should not bring back remnants of the grain either.

Today `RemoveObjectRims` finds regions unlike the paper from the `PaperLight` grid. For a large region it computes the mean chromaticity of the ink lying away from every object. If that colour leans toward the object at any node, it gives up. When there is no ink away from the object at all (`read == 0`), it also gives up, because such a region cannot be told from the page. So a blank sheet beside a large wooden desk leaves all of the desk's grain in the mask, since nothing off the desk decides the question. That early return is the cause of the failure.

Treating every such region as a desk is not an option. A kraft card on a white table, with the writing all on the card, has exactly the same layout: no ink off the region, and ink of roughly the region's colour on it. Colour does not help here, since there is nothing away from the region to compare against. What does separate the two cases is spread. A desk's grain runs across the whole region, while writing keeps to part of its page. I plan to mark, at one byte per grid node, which nodes hold ink. I then count, among the nodes that `objects.apart` marks as near the object, how many are inked. The region counts as a desk when the inked share is at least 1 / kGrainParts, with kGrainParts = 4. If `objects.large` holds there should be near nodes, so the count is probably never empty. The extra memory is a byte a node, and it can fail with kOutOfMemory like the rest.

The faint look complicates this. `FindFaintInk` runs `RemoveObjectRims` again on the ink found at the lower threshold, and by then the strong look has already cleared the grain. What the faint look sees is only the grain's sparse remnants, which will not cover a quarter of the near nodes. It would then treat the region as a possible page and keep them. So the function should report whether it took a region for a desk, and accept a `desk_known` flag that skips the spread test. That means changing the return type to `Result<bool>`, with false on every early exit and the flag after `ClearBordered` succeeds. The default argument leaves existing callers unchanged.

In `FindInk`, the result of the strong pass becomes a `desk` value stored in `FoundInk`. `NoInk` has to carry it too, because the early return for a lone straight line or for ink only on ruled lines also leads to the faint look. For seals the call is skipped, so `desk` stays false there, which is fine. `FindFaintInk` then passes `found.desk` through. The header comment should say when a region over a quarter is taken for a desk and what the return value means.

One edge case: when there is ink away from the region, the old colour test is untouched, and `desk` stays false even if the rims are cleared. The flag only records the no-ink-on-the-page case, which is the only one the faint look needs.

Tests should pin down both sides. A unit test can put a white band above a wood-coloured region. It runs once with grain stripes set as ink across the wood, and once with a single short dark stroke on it, each with and without `desk_known`. The grain should go and the call should return true. The lone stroke should stay and return false, unless `desk_known` is set, in which case it goes and the call returns true. At the photo level, a blank sheet beside a striped desk should join the "without ink says so" cases and come out as one white pixel.